On Linux, the platform-folders test that reads the system Documents folder looks it up in the real user's home, because it relies on the process environment as it stands. The test should run inside its own temporary home instead, so it never reads the developer's or CI machine's real configuration and gives the same result everywhere.

The test OverridesReplaceEveryLocationAndAreRestored calls PlatformFolders::getDocumentsFolder() before any override is installed, to get the system answer it later expects to see restored. On Linux that look-up now goes through the XDG user-dirs reading, which depends on HOME and XDG_CONFIG_HOME. Left as is, the test reads the real user's home and config, so its baseline depends on the machine it runs on. The project's own promise is that tests never touch the real home folder. So I point HOME at a "home" child of the test's temporary root and unset XDG_CONFIG_HOME, using a scoped environment helper so that both are put back when the test ends.

The cache in PlatformFolders is keyed on both variables. So a changed HOME gets a fresh look-up rather than a stale one left by an earlier test, and I don't need any extra reset hook. Unsetting XDG_CONFIG_HOME matters: if it were left set, the look-up could still read the real config even with HOME redirected. The environment has to be set before the first call in the test. The test itself still checks only that overrides replace every location and that the system value comes back afterwards.